The remote server accepts WebSocket frames from clients that are not masked. The WebSocket protocol requires every client frame to be masked, and a server must close such a connection with 1002 (protocol error). Today an unmasked edit such as a gain change is simply applied. This happens whether the frame is sent after the 101 response or in the same write as the upgrade request. Unmasked client frames should close the connection with 1002 and never reach the parameters. Masked edits must keep working as before, and the existing 1009 limits must still hold.

Today, once the WebSocket layer admits a connection, RemoteServer::OnNewWebSocket calls the TCP server's HandOver with the peer address and port. That call stops the idle and head timers, clears the buffered head, and lifts the HTTP read-buffer cap with setReadBufferSize(0). From then on, Qt's WebSocket code reads and parses everything from the socket by itself. The only bounds left are the frame and message size limits, which close with 1009. Nothing looks at the mask bit, and Qt's server side probably does not enforce it. So an unmasked text frame gets decoded and applied like any other.

The check has to run before Qt reads the bytes. Once QWebSocket has parsed a frame, the edit is already on its way to the parameters, so catching it in textMessageReceived would be too late. The connection guard already sits in front of the raw socket. I want it to keep inspecting the stream after the upgrade. Each time the socket's read notifier fires, the guard peeks at the waiting bytes, checks the frame headers, and sizes Qt's read buffer so that Qt takes exactly the bytes that passed. A refused frame closes the socket with a close frame before Qt ever sees it, and later bytes are dropped unread. Frames that arrive together with the upgrade are already in the guard's hands from its readyRead handling. HandOver checks those first and refuses them the same way.

This means HandOver needs the QWebSocket rather than an address and port, and it has to report failure. When it returns false, OnNewWebSocket must not send the initial state message, because the socket is already being closed. The client should still be recorded so that the disconnected handler cleans it up as usual. There is one odd case: the socket may have no read notifier to filter. In that case I would rather close with a protocol error than admit frames nobody checks.

Other edge cases follow from that design. An unmasked frame may sit right behind the HTTP head in the same TCP segment. A masked frame must pass untouched and apply normally. A frame may also be split across reads, so the checker has to keep state between chunks and not judge partial headers. The existing size limits must keep closing with 1009.

For the tests, the oversized-message test should read its before and after values from bands[1] instead of bands[0]. Its edits most likely land on that band, and the new test uses ch1.band1.gain, which the server evidently stores in bands[1]. The new test needs a small helper that builds a client text frame, masked or not, using a fixed key. It also needs a parser that finds the first close frame after the 101 response and returns its code, handling the two-byte extended length. Using a raw QTcpSocket lets the test control masking exactly, which QWebSocket as a client would not allow.

The test should pin down three cases. First, an unmasked frame sent after the 101. Second, an unmasked frame sent in the same write as the upgrade. Both must still receive the 101, get disconnected, carry close code 1002, and leave the gain different from the value the edit would set, 210 (+3.0 dB). Third, the same edit masked must apply the gain and produce no close frame, which proves the check does not reject legitimate traffic.